Saving a drawing only ever reports "failed", and the caller never learns why. writeDrawing already knows the reason, such as an extension no writer takes. Saving should pass that reason on so the user sees it. The default suffix for a chosen save filter should also come back lowercase ("dxf", not "DXF").

Right now writeDrawingFile calls writeDrawing with a null error pointer, so the reason writeDrawing builds is dropped. The caller can only say that saving failed. The fix is to take an optional std::string* error and pass it straight through. In the header the parameter defaults to nullptr, so existing callers keep compiling. I am not adding a second error path in this file, because writeDrawing already fills *error only when the pointer is non-null. The message for an unknown extension is also being reworded to name the extension, or to say there is none. The save dialog's caller will probably want to show that text, so that call site still needs a look.

defaultSuffixOf currently uppercases the extension taken after its first character, and it falls back to "DXF". I am dropping the toUpper and making the fallback "dxf", so a suffix added to a typed name is lowercase. A test should check the lowercase suffix for each writable filter, the fallback for an unmatched filter, and that a save to an unsupported extension returns false with a non-empty error.